Reading the schema snapshot is slow on databases with many columns, because every column pulls its full default-value text, and that text lives in a blob. Only whether a column has a default is needed, so reading the schema should stop paying that per-column cost.

Right now SchemaSnapshot::read selects coalesce(rf.rdb$default_source, f.rdb$default_source) for each column. That value is a blob, and fetching a blob for every row costs an extra round trip per column, so the snapshot gets slow on big schemas. It is then stored as a simplified string in ColumnInfo::defaultSource. I'll replace that column in the query with an iif that yields 0 when both the relation-field and domain default sources are null, and 1 otherwise. The row then carries a plain integer, and ColumnInfo gets a bool hasDefault in place of the QString. I could cast the blob to varchar inside the query to keep the text. But that needs a length limit, and it keeps text that I don't believe anything compares closely.

Everything that reads defaultSource still needs a look. I expect it only tests for emptiness, and if so it switches to hasDefault. If something really compares the default text, this approach doesn't fit. The null checks mirror the old coalesce. A default declared only on the domain still counts as having one. The left joins mean a relation with no fields produces nulls, which gives hasDefault false. A test should pin down three cases: a column default, a domain default, and no default.